The shared Utils helper class is meant to be stateless, reentrant code that worker threads call. Right now it also carries widget helpers: combo-box selection by user data, macOS focus-rect removal, label width alignment, a framed box, and small box-layout builders. Because of these, the header pulls in QBoxLayout and QVariant and forward-declares QWidget, QLabel, QComboBox and QLayout. Every back-end user of Utils therefore depends on the widget module. I want Utils to hold only non-widget helpers. The dialogs should keep working as they do today, using a widget-side home for these helpers.

Today Utils.cpp mixes two kinds of helper. The string, file and URL helpers are reentrant and run on worker threads. The widget helpers touch QComboBox, QLabel, QFrame and QFontMetrics. The header comment already admits the split: "the non-widget functions are reentrant". Because the declarations use QBoxLayout::Direction, the header has to include QBoxLayout. Anything in back/ that includes Utils.h then gets QtWidgets headers pulled in. That is the dependency I want to cut.

The functions to take out are setCmbCurrentData, removeMacFocusRectRecursively, alignWgts (variadic, null-terminated), makeFrame, both newWgtsLayout overloads, newLblWgtsLayout and newCenterWgtsLayout. They are to live in a kit/WidgetUtils class with the same signatures and behaviour. Callers then only swap the class name and the include. That keeps the edits mechanical in MInfoDlg, Img2StlDlg and SliceInfoDlg, and probably in other dialogs I still need to grep for. I could have split the header into a second file and left the class name alone, but then Utils would still name widget types and the boundary would stay blurred. A distinct class in kit makes the layering visible.

A few things need care. alignWgts reads its arguments with va_arg as QLabel*, so callers must keep passing a QLabel-typed null at the end. Img2StlDlg already casts its nullptr. MInfoDlg passes bare nullptr, which it already does today, so I'm not changing that call beyond the rename. setCmbCurrentData compares against Qt::UserRole and leaves the selection alone when nothing matches; that must carry over exactly. Once the move is done I strip the now-unused includes from Utils.cpp: QComboBox, QFontMetrics, QFrame, QLabel and QWidget. From the header I drop QBoxLayout, QVariant and the widget forward declarations, and I reword the class comment to say no widgets and point to kit/WidgetUtils. Every caller that relied on Utils.h pulling in QBoxLayout or QLabel transitively has to include them itself. The build will flag those, but back/ code that quietly used QVariant via Utils.h still needs a look.

The existing Utils tests for these helpers leave the Utils test file, and its widget includes go with them. Matching tests should exist for WidgetUtils. They should check four things: combo selection by first matching user data, with no change on a miss; aligned labels getting the widest text width plus 4 as both minimum and maximum; makeFrame returning a layout whose parent is a StyledPanel frame placed first in the host layout; and the layout builders keeping widget order, the spacing value, the label text and centre alignment. A useful extra check is that the Utils tests compile and run without QtWidgets linked.